The simulated drive bus polls each drive's reset line by re-reading the sandbox's GPIO value file on every frame. That costs a system call per frame. It also ties the simulation to whatever happens to sit in the file. Instead, the simulated board should know the values the daemon writes to sysfs attributes as they are written. Drives should then follow their reset lines from those writes, falling back to the file's contents only before the daemon has written anything.

Today SimDriveBus::resetLineRaised keeps a descriptor open on the value file and preads it for every frame, treating "255" as raised. The daemon's writes go through writeSysfsFile and SysfsValueFile. Those writes reach the file, but the platform never hears about them. I want Platform to get a virtual attributeWritten hook that does nothing by default, since the real board needs nothing beyond the write. SimPlatform overrides it and records the last text per board path in a std::map.

A map fits because its nodes never move. So attributeValue can hand out a const std::string pointer that stays valid for the platform's life and always holds the latest value. The bus can then look the pointer up once and dereference it per frame, with no lookup or syscall. Until the daemon writes a path, attributeValue returns null. In that case the bus reads the file once and keeps that result, so tests that seed the file still work.

SysfsValueFile needs to remember the path it opened so that write can report it. The header also needs map and string included. Tests should pin down three things. A file change after the first read is ignored. Writes made through SysfsValueFile take effect on the next frame. And attributeValue returns the last text written.